Several playback and download test files each build their short test recordings by hand. Each one fills a recmedia::RecordingSpec with the same size and frame rate (160×120 at 10 fps), builds the recorder file name itself, and then constructs a CSingleFile "as the search lists it" with the last-second arithmetic written out each time. This is repeated boilerplate, and the copies can drift apart. The tests should get these recordings and their listed file records from one shared place. What each test checks should not change.

In the StreamPlayer test, Encode fills a RecordingSpec for channel 1 with span, seed and path plus the fixed size and frame rate, calls EncodeRecording and turns the error into an AssertionFailure. SetUp then builds each CSingleFile by hand with size 0, start kSpans[i].start, end start + seconds - 1, type 0, "DVR" and channel 1. The stream-join and download tests duplicate the same spec, and one test also sets fastRepeat and the track. I plan to route all of them through a shared kel_test helper. It will have a short-recording description, an Encode that returns an AssertionResult, and a ListedFile that derives the listed span from the description, so the "both ends included" rule lives in one place.

Here I add a small Recording(span, seed, path) builder and make Encode a thin wrapper over it. SetUp reuses the same builder for ListedFile with seed i + 1. The seed does not matter for the listing, but it keeps the description identical to what was encoded. I rely on the helper's defaults being channel 1 and 160×120 at 10 fps. Probably the helper also needs to default the file type to 0 and the source to "DVR", since callers that need type 1 set FileType afterwards. The existing tests should pass unchanged. That pins down that the listed end second stays start + seconds - 1 and that the encoded media matches the old output.